The menu-state tests identify menu items only by bare integers such as 12, 19 or 43. Reading one means cross-referencing the menu to learn which item a number stands for, and a renumbering or slip can go unnoticed. I want the tests to refer to each menu item by a readable name, consistent with how the menu code refers to them. The numbers the menu actually uses must stay exactly as they are, and a test should fail if any name and its number ever drift apart, or if an item is missing or duplicated.

Right now the menu-state test spells every tag as a literal. The set of items that need an open image is a list of twenty integers between 12 and 37. The phone-only set is 43, 44, 46, 47 and 49. The per-case expectations use 19 for the S-record export and 12, 13 and 15 for the items a TFS image still allows. The tag-list test compares AllMenuTags against a hand-typed set of forty-six numbers from 10 to 128. Nothing in that file says what any number means, so checking that "TFS image" correctly leaves save, save-as and close enabled means looking the numbers up elsewhere.

The menu code is moving to named tag constants and a table of rows, each pairing a tag with what it needs. AllMenuTags is then built from that table. With names on the production side, a test that still speaks in raw numbers is the odd one out. It is also harder to review against the table: it is easy to misread 36 and 37 as belonging to a different group than the recompute-data-end and scan-picture-headers items they are.

So I rewrite the test's sets in terms of the constants. kNeedImage becomes the save, save-as, DIF, close, S-record export, theme, apply-DIF, discover-*, port-pictures, edit-version, recompute-data-end and scan-picture-headers tags. kNeedPhone becomes close-phone-link, reorder-Java-suites, set-phone-clock, screenshot and phone-identity. The TFS exemption and the two cases that single out the S-record export use the named tag too. The expected enabled and disabled results per case do not change; only how they are written does.

The risk with names is that they hide the numbers, and the numbers matter: the menu uses them and other code may compare against them. One option is to keep a separate literal set next to a named set. That duplicates the list and still would not tie a particular name to a particular value. I prefer a single table of (constant, number) pairs in the tag-list test. Each pair gets an EXPECT_EQ, and the constants from it form the expected set that AllMenuTags must equal. One list then checks three things. Every name keeps its number. No item is missing or extra. The existing uniqueness check on AllMenuTags still catches a tag appearing twice. I rename the test to say it also checks each item's number. I include <utility> for std::pair.

For edge cases, the language submenu is 128, well outside the other ranges, and the help items skip 73 and 74. The pair table must carry those values exactly rather than assume contiguous runs. If two constants ever collapse to the same value, the expected set would shrink. The EXPECT_EQ on the duplicated value would fail first, though, so that cannot pass silently. The phone identity item sits out of numeric order in the menu, after close-phone-link. Because the test compares sets, menu order does not affect it.

The header that declares the constants has to exist and be included by this test, which probably already includes it through the menu-state header; I should confirm that. The test then pins two things: the enabled set for each flag combination, and a fixed number for every tag, matching the values the menu already uses.